The model tests that check a delivered frame against the ideal picture are slow and repetitive. Each test copies the large detailed scene, reads a frame, runs it through the colour conversion, builds the expected image and compares buffers by hand, with the same three or four lines in every model's tests. I want one shared check that says whether what the camera delivers matches the ideal readout of a region, with flips and binning, and reports how it differs when it does not. Tests should also stop copying the scene.

In the Egret window test, and in the matching Plover and Heron tests, `scene` is a by-value copy of `DetailedScene(...)`. After each start, the test calls `IdealDelivery(scene, filter, region, subSample, mirrored, flipped)`, pulls a frame with `rig.Deliver()`, and compares the two with `EXPECT_TRUE(delivered == expected) << DifferingShare(...)`. `IdealDelivery` averages s×s blocks of the scene per output pixel, honouring the mirror and flip, and `Deliver` pushes the raw frame through `ConvertRaw`, which sets up a `ColorState` every time. So each test costs a full scene copy and each comparison a full colour conversion, and the same comparison boilerplate appears in every model file.

The shared helpers are changing. `IdealRead` returns an `IdealReadout` with width, height and Bayer phase, and `DeliversIdealReadout(rig, ideal)` does the read-and-compare and carries its own failure detail. `ConvertRaw`, `Convert` and `Deliver` go away, so every caller has to move over. `DetailedScene` probably caches its scenes behind a mutex now. If so, binding `const imaging::RgbImage&` is valid only while that cache keeps each image alive at a stable address, and I should check that before relying on it. In Egret the two comparisons become predicate calls and the scene becomes a reference. The `RoiW`/`RoiH`, pitch and frame-size expectations stay exactly as they are.

The cases to keep covered are a window of 348 by 236 at 1700, 1300 reaching the far corner, read with both flips, and the binned full frame with subSample 2, mirrored only. That binned frame has a pitch of 1032, so the check has to skip the 8 padding bytes per line and not treat them as picture. It should also pass along the Bayer phase the flips imply, so a wrong phase or an off-by-one window edge fails with a readable report.